The Print buttons in the call log and the contact log do nothing. The contact log even keeps its Print button switched off when it lists calls. Users need to print both logs, and every printout's page header should name the user and when it was printed.

Today the contact log dialog always disables m_print after loading a range, so nothing can be printed. CMainFrame hands the report dialogs a CallReportOpeners, but that set has no print entries yet. I'll add print and printContact openers in MakeCallReportOpeners. Each one builds its printout through the reports helpers and runs a CPrintCallLogDlg or CPrintContactLogDlg. Both printouts need the same header data, the user from m_files.myInfo and the current time from m_now(). I'll put that in one const helper, PrintedFor, declared in the header next to the report openers, so the two lambdas don't each repeat it. The header also needs the print/PrintoutPages.h include for the type.

In the contact log, Print should turn on only when there are rows and a printContact opener exists. OnPrint checks both again before it does anything. The status line falls back to a numbered record text when both the type and the name are empty. A test should pin down NameLine for all four combinations of empty and non-empty type and name. The shared PlacedTexts test helper probably moves into its own file so later printout tests can use it too.